When fanfiction.net refuses the program, with an HTTP status or a browser check, the update check runs on anyway. The author check asks for author page after author page. The same author's page is asked for again for each of their stories. The new-story search skips every category whose first page fails. Either run can then end as if it worked, even though nothing was read. A run the site refuses should stop at once and end failed, with the refusal as the reason. A run in which no page could be had at all should also end failed.

Today the author thread's `Entry` walks every saved list. `HandleStory` calls `FetchAuthor` for each story. When the fetch fails, only a parse failure (`vxfr_PARSE`) ends the run. Any other failure leaves that story unchecked and moves on, and the run closes with `SendEnd` whatever happened. The author collection is reset at the start of the run, and nothing records a failed author. So a second story by the same author asks for the same page again. If the site refuses the program, every author page is asked for and refused in turn, and the panel still reports a finished run.

The new-story thread behaves the same way. In `HandleCategory`, a failure on page one marks the category as skipped and carries on, unless the user stopped it. So a refused run skips every category and ends normally.

For the author thread I want two things. A refusal should end the run at once, as a parse failure does, because a site that refuses one page refuses the next. To test for that I need `SiteRefused`. It lives on `vxDownloadThread` now, and the author thread is a `vxMultiThreadNoLoop`. So I'll move it up to `vxThreadWithDownload`, which the update-fic thread also needs. The second thing is that each author's page should be asked for only once per run. I'll keep a map from author id to what the failure met: the result, the trouble and the error text. A later story by that author then fails the same way without another request.

A user stop must not go in that map, because the page was never answered. I'll also count the author pages that came, counting vanished authors as had. If none came and at least one failed, the run ends failed using the last failure's result, trouble and text. That path sends `SendDone` and `SendCatEnd` with `vxra_FAILED` in place of `SendEnd`. Both the map and the count are cleared at the top of `Entry`. A run with no stories, or one where every author was already missing, still ends normally.

For the new-story thread I'll count the categories read. A category whose first page failed stays skipped, with two exceptions. One is when the site refused; the other is when it is the last category (`index >= cattotal`) and none before it was read. In both cases `PostCatSend` gets the failure and `HandleCategory` returns false. I considered failing at once on the first failed category, but one bad category among good ones should still be skipped as it is now. Failing only on the last one keeps that, and it still reports a run that read nothing. A single-category run whose page fails now fails the run. The user-stop exclusion on the return value stays.

The header comment should explain both run-failure rules. Tests should pin down the following. A refused author page fails the run on the first story, with the refusal as the reason. Two stories by one author whose page times out give one request and two failures. When every author page fails without a refusal, the run ends failed with the last failure, while one page that comes lets it end normally. A stopped fetch is not cached. For new stories, a refusal ends the run at that category. Failures in every category fail the run at the last one. A single readable category keeps the skips as they are.